The audit window shows its search results in a self-contained table widget, so it cannot carry the table decoration that listens to a view's model. It should present the audit trail in a view backed by a separate model. Search, the table filter, the column contents and the refusal for accounts without permission must behave exactly as today. The Auditoría entry also belongs with the database actions on the Inicio page.

Right now AuditWindow builds its results in a QTableWidget. search() sets the row count and fills each cell with a QTableWidgetItem, and rows() hands the widget out so the test can read rowCount() and item(r, c)->text(). QTableWidget owns its model and does not let callers replace it. Reaching in through model() only reaches the widget's own internal model, and that is not the model I want a decoration to watch. So I'll make a QStandardItemModel owned by the window, set the same eight header labels on it, and put a plain QTableView over it with the same edit, selection and stretch settings. search() will size and fill the model, and rows() will return the QTableView. The decoration listens to the model, so the model must exist before the view and be freed after it. I'll create it first and note that in the header. How the parent frees its children still needs a look to confirm that order really holds.

The tests have to read through rows()->model(). They should check that filtering on "pers" gives 2 rows, that column 4 reads "pers" in every row, and that the second row's column 7 contains "[4000, 4200]". They should also check that a refused search leaves 0 rows. In the ribbon, Auditoria moves from Configuraciones into Inicio's "Base de datos" group.